When a voice capture stops, the speech recognizer must be told exactly once that audio has ended, and only after the final audio has reached it, which is when the capture file closes. Partial results must keep replacing the transcript until finish. Stopping a capture whose input stream has already ended must also still complete rather than stall.

Right now `VoiceCapture::stop` marks the capture stopped, cancels the timer and asks the input node to end its tap, but it does nothing to the speech side. Only `close()` calls `speech.stop()`, after the tail has been stored and the file reset. That makes one call do two jobs: it reacts to the user stopping and it marks the end of the audio. I want to split them. `stop()` calls `speech.stop()` as soon as the capture is stopped. `close()`, which is where the last audio is in, calls `speech.endAudio()`. I still need to check what `speech.stop()` does now, so that it does not also send end-of-audio a second time.

Stopping is only complete once the tap's end callback fires. `RecordStream::endLocked` returns without notifying anyone when `ended_` is already set, so the wait could hang. It should call `sink_.ended()` in that case. The test should wait on the exit instead of draining. After that it should check that `endAudioCalls` is 1, that the transcript is "hello wor" and that `taskCancels` is 1.